In the location dialog, a screen reader reads out nothing useful for the drive combo box, the folder tree or the location edit. They have no caption of their own, so a user who cannot see them cannot tell what they are for. Each should be announced with a short, clear name.

Today the TLocxxxF constructor sets only object names on DriveComboBox1, ST1 and locxxxE. Object names help lookups and tests, but assistive technology does not announce them. Label2 ("Resulting location") sits near the edit, but nothing ties it to locxxxE, and neither the combo box nor the tree has any label. I set plain accessible names instead: "Volume", "Folders" and "Location". Making Label2 the edit's buddy is an option, but its text describes the result, not the field, and the other two controls have no label to pair with anyway. A plain name is the uniform fix. DirectoryListBox1 is never shown to the user, so it needs no name. resultL stays hidden and is left as it is.

The same kind of naming is happening in the fill dialog alongside this, so the wording should stay short and consistent. A test should build the dialog, find each widget by its object name, and assert its accessibleName() equals the expected string.